A subscriber whose change callback is slow can miss edits or get them piecemeal. If a file is edited several times while a callback is still running, the subscriber should get exactly one further call covering all of those edits, from the value before the first to the value after the last, with no intermediate values. This keeps slow handlers simple, and it needs a test that holds it in place.

An `OnChange` subscription gets its changes on the watcher's thread. `Reload(path)` prompts the watcher to reread the file and diff it against what the subscriber last heard. What is not pinned down is what happens to edits that arrive while the callback itself is still running. They should not come as a burst of separate calls (1→2, then 2→3), and they should not be dropped. The subscriber should see one merged change, 1→3. I'll write a test that holds the watcher inside the callback. The callback records the change, then waits on a condition variable bounded by `kGuard` so a broken build cannot hang the suite.

After the first edit, `heard.Wait(1)` proves the watcher is stuck in the call. Two more edits are then made and the callback is released. The second recorded call must read exactly ".k: 1 -> 3". Each edit writes a sibling file and renames it over the original, so the watcher never reads a half-written file, which would make the test flaky. If the merging logic itself falls short, it still needs a look alongside this.